Today the paper catalogue knows each sheet only by its name and size. The Windows paper codes live as a separate table in the GDI printing code, keyed on the sheet's display name, and nothing records the media names that IPP and CUPS use. The catalogue should be the single place that says how every printing system names a sheet. Any backend should also be able to find the catalogue's sheet from a size or from a Windows paper code.

Right now the GDI printer code picks the DMPAPER code by matching the layout's paper name against a small local table of A4, A3 and A2. Anything that doesn't match there is sent as its dimensions. The Windows-emulating device context that is coming also has to turn a device mode's dmPaperSize back into a sheet, and a CUPS/IPP path needs PWG media names. So each catalogue entry will carry its Windows code and its PWG media name: A4 is 9, A3 is 8, A2 is 66. A3+ has no Windows code, so it gets 0 and a custom_ PWG name. The GDI side then reads the code off the sheet instead of matching on its name.

I'm adding two lookups. paperOfSize compares both portrait dimensions within 0.005 mm, meaning to a hundredth of a millimetre, because sizes arrive as doubles converted from tenth-of-mm device-mode fields. paperOfWindowsCode must never match code 0, or a code of 0 would resolve to A3+. Tests should check that 9, 8 and 66 map to the right sheets, and that 0 and unknown codes give nothing. They should also check that exact sizes are found, that a landscape-ordered size isn't matched, and that the PWG names are right.